Saving a project file whose image folder or file name contains a carriage return, tab or backspace writes a list that reads back naming a different file. Saving such a list should fail with a clear error naming the offending entry, not write a silently corrupted file.

WriteProjectFile hands FormatProjectFile's output straight to WriteFileAtomically and only translates an EFileError. The comment I'm adding states the cause: the list format turns line breaks into TAB and backspace. So a name that already holds one of those characters, or a CR, cannot survive a round trip. ReadProjectFile would decode it into another path, or split it. Escaping these too would change the format and every existing reader. Refusing them costs little, since such names are rare. So before any write I scan each entry's Folder and FileName for "\r\t\b". On a hit I throw EProjectFileError, naming the path and the entry via EntryPath.

Checking before the write matters. The existing file stays untouched, and no temporary is left behind. A plain LF in a name is still encoded as before. A test should save one entry whose folder or file name holds each of the three characters. It should expect EProjectFileError and confirm the target file is unchanged or absent. It should also confirm that a name with only LF still round-trips.